The tileset build fuzz target only ever feeds the pipeline PCX, BMP, LBM, ANM and FLC source pictures. Now that the compiler also accepts PNG source pictures, the fuzzer should reach that reader too. Otherwise malformed PNG input never gets exercised through cutting, masks, remap and writing.

Today the fuzz target picks the source file's extension from the first byte, indexing a five-entry table with data[0] % 5. The bytes after the second become the picture, and the build runs on it. makeImageReader now dispatches ".png" to a PNG reader, and the user-facing messages list PNG. That means PNG is a real source format the build accepts, but this harness never names a file with that extension, so the new reader is unfuzzed. The fix is to add ".png" to the table and change the modulus to 6. The count appears in two places, so both must move together or the index either skips PNG or runs past the array. I'll keep the header comment's "five" in step as well.

One side effect is that existing corpus entries shift format whenever data[0] % 6 differs from % 5. That is acceptable for a fuzzer. No other logic in the harness needs to change.